The shared flow-input code holds each program's own message texts and behaviour switches: nettally's and netbill's words, mixed with booleans for path-in-labels, where "No KVRZ File" goes, and per-file IPv6 notes. Each program's choices should live in its own folder. The shared reader should keep only the reading and the messages.

Today flow_input.cpp defines NETTALLY_WORDS and NETBILL_WORDS. FlowInputWords bundles the label texts with three booleans: path_in_labels, magic_on_stdout and ipv6_note_per_file. fail_reading, flow_input_begin and flow_input_end branch on those booleans, so the shared layer knows both programs. I could simply move the two constants into their programs and leave the struct as it is. But an initializer of bare true and false values cannot be read on its own. So I split the struct: FlowInputWords keeps only texts, and a FlowInputPolicy holds three named enums. flow_input_open takes the policy by value and stores it in FlowInput.

Each caller must change, and that includes this fuzzer's LLVMFuzzerInitialize. It picks up NETTALLY_INPUT_POLICY from a new tally/nettally_input.h, which probably declares NETTALLY_WORDS there as well. netbill gets its own static constexpr pair. A test should check that nettally's messages are unchanged: its labels without a path, "No KVRZ File" on stdout, and IPv6 flows noted per file. For netbill it should check path-bearing labels, the stderr magic line, and IPv6 flows summed.